The same "take the field's text on focus-out or on Return/Enter" event filtering is copied into the pose group, the converter page and the edit-parts page. Return in a field should keep committing its text, not pressing the dialog's default button and ending the program with unsaved work. That behaviour should live in one place so every field-bearing panel behaves alike.

PoseGroup::eventFilter reads the watched field when focus leaves it. On a key press of Return or Enter it reads the field and swallows the event if the read succeeds. ConverterPage and EditPartsPage carry the same block almost word for word, with a comment explaining the reason: Return would otherwise press the dialog's default button and close the program with unsaved work. Three copies can drift apart, and a fourth panel would likely get a fourth.

I'll move the check into a shared helper, TakeFieldOnCommit in ui/field_commit. It takes the event and a callable that reads the field, and it returns true when the event should be consumed. Each filter then becomes one line that keeps its own reader (ReadField, TakeField or ReadEdit) and falls through to the base class otherwise. I prefer a callable over a common base class because the panels derive from different Qt bases, QGroupBox and QWidget. The helper has to keep the existing behaviour exactly. Focus-out reads the field but never consumes the event. Return and Enter are consumed only when the read succeeds, so a key press in a widget that is not a field still reaches the default button. This file's QKeyEvent include goes. A test should pin down both Return and Enter, the consume-on-success-only rule, and that focus-out passes through.